The desktop editor tests find dialog controls by bare numbers such as 1016, 1012, 1013, 1007, 1032 and 1004. They also build dialog object names from those numbers, as in "dialog-1004". Nobody reading a test can tell which button, combo box or field is meant without looking up the resource table. If an ID is ever renumbered, these tests would quietly point at the wrong control or fail for no clear reason. The tests should refer to controls and dialogs by their resource names, so they read clearly and stay correct when the resource IDs change.

Today the desktop editor tests talk to controls by hard-coded integers. A test clicks Control(1016), with a trailing "// Save" comment as the only hint of what it is. It opens the two drop-downs 1012 and 1013 and waits on the current text of combo 1013. It clicks 1007 to open the new-sail-plan dialog and finds that dialog by the object name "dialog-1004". It then steps the value in edit 1032 with the Up and Down keys. Each number duplicates a value that already has a symbolic name in the resource IDs, so the tests and the resources can drift apart without any warning from the compiler.

The cause is simple: the tests were written against raw IDs instead of the names the dialogs are built from. The names I need are IDC_SAVE, IDC_SAIL_PLAN_COMBO, IDC_WIND_SPEED_COMBO, IDC_ADD_SAIL_PLAN, IDD_NEW_SAILPLAN and IDC_BAND_MINIMUM. I use them directly at every call site. For the dialog lookup, I build the object name with QString("dialog-%1").arg(IDD_NEW_SAILPLAN) instead of keeping the literal string. That string embeds the numeric ID, so keeping it as a literal would leave one hidden copy of the number behind.

I considered a small local table or a set of local constants in this file, but that would only move the duplication somewhere else. The shared resource header is the single source of truth. The host tests in another file will include resources/resource_ids.h as well, and they will do the same QString::number and arg construction for the dialog and diagram names. Following that pattern keeps every test file consistent. This file probably needs the same include, so I should check its includes rather than rely on the header arriving indirectly through a fixture header.

Three places need care. First, the loop in the Escape-in-drop-down test iterates over a braced initializer list of ints. The enumerators or macros must still deduce to int there, so I need to check how the IDs are declared; plain defines or int constants are fine. Second, edit(nId) looks up the line edit with findChild by QString::number(nId). That keeps working as long as the symbolic value matches the numeric object name the widgets are given, which is the whole premise of the change. Third, several lines grow past the column limit, so the formatter will wrap the WaitUntil calls and the dialog-name condition. That only changes layout, not behaviour.

The same substitution is due in the sibling test files: the host tests, the editing tests and the nothing-lost tests. These use 1031, 1033, 1009, 1038 and so on. They should all move together so that no bare control number is left anywhere in the test suite. Once every test uses the names, I should search for leftover four-digit literals and "dialog-" strings to make sure none were missed.

No behaviour changes, so the existing tests are what pin this down. Save still produces exactly one notice with wParam 2. Picking in the wind-speed drop-down still lands on "8.00" while the grid cell stays at "4.90". The band minimum still moves by plus or minus 5 and Escape closes the dialog. If any symbolic name maps to a different number than the old literal, one of these assertions will fail.